Opening the editor is slower than it should be, and it gets no faster the second time. Every editor decodes all its PNG artwork again, even though the bytes are the same each time. Every call for a font builds a fresh typeface, and JUCE goes through the machine's installed fonts to do it. I want each distinct picture decoded only once per process, whatever entry name or archive it comes from. I want to be able to list images when the asset manager is constructed so they decode while other setup runs. And I want a font's typeface built only once.

Right now `loadImage` reads the entry with `getData`, asks `DecoderGuard::canDecodeImage` whether it is fit for the decoders, and then hands it to `juce::ImageFileFormat::loadFrom`. Each manager therefore pays for every decode in full, and a new editor pays again. `loadFont` checks `DecoderGuard::canCreateTypeface` and then calls `createSystemTypefaceFor` on every call. The cache holds raw `calloc` pointers, which `releaseData` and the destructor free by hand. That means nothing can safely hold on to the bytes once the manager lets them go.

I'll keep decoded pictures in a process-wide store that `juce::DeletedAtShutdown` clears when JUCE shuts down. The key is the bytes themselves: a 64-bit FNV-1a hash together with the length. A per-manager cache would not help, because editors come and go. Keying by name would also be wrong, since the same bytes can sit under different names, and the same name can hold different bytes in another archive. Putting the length in the key makes a false match less likely. The store is only used from the message thread, and the mutex is just a guard. Pictures are shared from then on, so the header has to say that nobody may draw into one.

PNGs will be decoded by `DecoderGuard::decodePng` instead of a check followed by a second pass through JUCE's reader. That reader must produce exactly the image JUCE would, so DecoderGuard gets JUCE's transformations: strip to 8 bits, expand palettes and transparency, turn grey into RGB, add alpha, and use BGR order. Non-PNG data that `decodePng` rejects still goes through `canDecodeImage` and then JUCE, which keeps JPEG working. A PNG that `decodePng` rejects must not fall back to JUCE, because `isPng` blocks that path.

The new constructor takes a list of names and starts a single thread that decodes those PNG entries one after another. It reads each entry's bytes right away, skips missing entries, non-PNGs and pictures already in the store, and then calls `releaseData`. Each job keeps its bytes alive through a `shared_ptr`, so releasing the cache entry does not pull the bytes out from under the thread. `loadImage` first looks for a pending job for the name. If it finds one, it waits on the future and removes the job. A valid result is stored and returned. An invalid one falls through to the ordinary path. The destructor joins the thread, so a manager destroyed with decoding still under way waits for it to finish cleanly.

For fonts, a typeface that reads its glyphs straight from the cached bytes avoids JUCE's search through system fonts. That typeface has to share ownership of those bytes, so `AssetBlock` gains an `owner` `shared_ptr` with `std::free` as its deleter, and the manual frees go away. I'll keep typefaces per key so later calls reuse the same one. `releaseData` forgets the typeface, but fonts already made from it keep it alive. I'm dropping the `canCreateTypeface` precheck. The typeface builder probably signals unusable bytes with a null result or an empty name, and the existing check on `getName()` catches both. I'll confirm that.

The tests should pin down a few things. Identical bytes under different names, in different archives and in later managers must give the same pixel data pointer. Different bytes under the same name must give their own picture with the right colour. A picture decoded ahead must match `ImageFileFormat::loadFrom` row for row. That test should use an image size unique to it, so the decode really runs on the thread. Non-PNG and missing names in the ahead list must give null images, and a manager abandoned mid-decode must be destroyed cleanly.